The run listing from corvane-collect --list-runs mixes Chinese column names with English state words, and its start times carry no timezone, so it reads poorly and is hard to script against. An empty journal prints only a bare header. A failed probe gives no reason. An interrupted run does not say how to continue it.

I want a fully Chinese listing for people, with "no runs" said plainly. Add a `--tsv` mode for scripts: English names and states, a fixed column order, and times that include their UTC offset. Failed probes should state a reason, with libcurl's raw error under --verbose. Interruptions should end with the command that continues the work.

This header holds the user-facing strings of the command line: the usage text behind CliUsage, plus the one-line messages the tool writes. The listing header kCliListHeader is Chinese. The code that fills the rows still writes the state with RunStatusName, which yields English words such as "interrupted". The not-finished refusal does the same, so it shows an English word inside a Chinese sentence. Times come from toLocalTime().toString(Qt::ISODate), so the listing does not say which zone it uses.

The cause is that one output tries to serve both people and scripts, and it serves neither well. Translating the states in place would break any script that already matches on "interrupted". Leaving them in English keeps the human output mixed. So I split the two. The plain listing becomes entirely Chinese, with new state words kCliStateRunning through kCliStateAbandoned that a RunStatusWord helper picks. `--tsv` prints an English header, kCliListTsvHeader, and keeps RunStatusName, "yes"/"no" and a start time with its UTC offset. I document in both the usage and a comment that the column names and order stay fixed and that new columns only go at the end. I reuse the human state words in the refusal line, so the same word appears wherever a run's state is shown. An empty journal gets kCliNoRuns instead of a header with nothing under it. The `--tsv` output keeps its header even then, so a script's parser does not need a special case.

`--tsv` only makes sense with --list-runs. It gets its own error, kCliTsvOnlyWithList, rather than being silently ignored after --keyword or --export-run. The existing kCliNotWithReadingCommand does not fit, because --export-run is itself a reading command. After an argument error I add kCliSeeHelp as a short pointer to --help, probably instead of printing the whole usage again. I still need to check how the parser writes errors today.

Other messages in this file also need new text. A failed probe currently prints only the probe-failed line. It should follow that with a Chinese reason through kCliReason. Only --verbose adds libcurl's own wording, and the --verbose usage entry must say so. For SIGINT and SIGTERM, exit code 130 already keeps the collected rows. I add a closing summary with the run number and row count, then a hint that spells out the resume or retry command. Without a journal there is nothing to resume, so that case gets a variant without a number and without a hint. A stopped retry gets its own wording, kCliRetryInterrupted and kCliRetryHint. The usage's note on 130 must mention this last line.

Elsewhere, ListRuns needs to take the tsv flag. The row formatting should probably be split into a writer that takes the run list. The option parser needs the new flag and its check. There is one more point, which the tests should cover: a reading command against a journal file that does not exist should probably refuse without creating the file. That means checking for the file before opening it and mapping its absence to the right refusal.

Tests should pin down the following. The plain listing shows "已中断" where it used to show "interrupted". The `--tsv` output has exactly the English header, eight fields per row, "no" and "interrupted", the same run id as the plain listing, and a start time carrying an offset. `--tsv` without --list-runs, and `--tsv` with --export-run, both fail with the new error. Probe failures from a closed port, a 404 and an oversized page each give the expected reason line, and the libcurl detail appears only with --verbose. A stopped retry ends with its continue hint.